Whether a window's session upkeep is running cannot be seen from outside, and nothing checks it. After start-up it should be running when the window is meant to keep drafts across a close, and stay off when it is not. Otherwise drafts can quietly go unsaved, or work runs that no one needs.

The two window tests cover opposite sides of session behaviour. TheSessionKeepsDraftsAcrossAClose expects typed text to survive closing one window and opening a second. UnsavedEditsAreNotClosedAwayWithoutAQuestion opens several windows in a loop and gives each a draft. Both go through waitForStartUp, but neither looks at the session the model holds. I want each window's model to expose its session through session(), and the session to expose its upkeep through maintenance(), with an isRunning() query. The test file then needs the session/WindowSession.h header so that type is complete.

The tests should pin the state right after start-up. In the draft-keeping test the first window's upkeep must be running before any text is set. In the unsaved-edits loop, every window must report it not running, checked just after its tab text changes, so editing alone must not start it. I still need to check what setup difference between these two tests decides this, probably the configuration each test uses. I also need to make sure start-up sets the state before waitForStartUp returns, or the checks could race.